The sweep job-file writer reports its outcome as a bare int (0 failed, 1 done). The same is true of the other sweep pieces, and their codes differ: the sweep runner uses 0 for Done. A caller can easily compare one component's result against another's constants, or against a literal, and never be told. Each should return its own distinct result type so such mix-ups fail to compile.

Today SweepJobFiles::Write returns int, with Failed and Done as plain int constants 0 and 1. SweepRunner's Done is 0 and SweepFolder's first value is Refused, so an int from one piece can be compared against another piece's constants and the compiler accepts it. I want a scoped enum Result per component, here with Failed = 0 and Done = 1. I keep the namespace-level Failed and Done as constexpr aliases of the enumerators so existing code such as SweepJobFiles::Done still names the same thing. An enum class does not convert to int silently, so a mistaken comparison or a literal 1 stops compiling. A plain enum or a typedef of int would not give that protection.

The declaration, the definition of Write and the file-local WriteFile helper in the source all have to move to Result. The header comment should say Done and Failed instead of 1 and 0. The same step is taken for ContactSheet, SweepExpander, SweepRunner and SweepFolder. Callers need a look. Anything that turns a result into an exit status, which is probably where SweepRunner's 130 for Interrupted matters, now needs an explicit static_cast. Behaviour does not change. A test should check that Write still answers Done for ordinary names and Failed with error set for a name containing a control character.